When I search from the root panel, the home grid disappears and nothing takes its place. The content area stays empty even though a search request goes out. Typing in the search field also offers no suggestions. I want the results to appear where the home grid was, below the trending strip. While I type, a list of suggested terms should open under the field, growing down from a fixed top edge. The arrow keys should move through the list and put the highlighted term into the field, and Return should search that term. Clicking a term should search it too, and that search should be logged as coming from autosuggest, not from typing.

Today `performSearchWithTerm` and `performSearchWithTag` only set the field's text, detach `contentCollectionView`'s view and start the session, so the panel shows an empty container. `controlTextDidChange` is empty, and on Return `controlTextDidEndEditing` searches the field's raw text. The panel has no child that holds results and no child that lists suggestions. There is also a layout problem. `layoutPanel` measures each frame from the top but passes that value straight in as the y origin. The panel's coordinates probably run upward, so every container would sit mirrored, and the new results view would inherit the wrong frame.

My plan is to give the panel a search child that it creates the first time it is asked for and then keeps. On a search, that child gets a requester for the term or tag and takes over the home grid's frame inside `contentContainer`. I prefer this to reusing `contentCollectionView` with a new requester because the search child has its own delegates, tap handling and touch bar handling, and the home grid can then come back unchanged. I also convert the container frames to upward coordinates in one place.

The autosuggest list is made with the panel and added to it with zero height. Text changes feed the field's contents to it as a prefix. When the arrow keys change the selection, the field's text changes but no search starts. On Return, the selected term wins over the field text, and the search keeps the qwerty action. A click on a term goes through a separate path that clears the old session and uses the autosuggest action. Starting any search empties the list.

The first test searches "cats", waits until the results have items and are no longer fetching, and checks the view tree against a stored dump. It also checks that `/v1/search` was requested with tag=cats. The second test stubs `/v1/suggest` to return two terms built from the prefix, then checks:
- the list is 130 tall once both terms arrive;
- its top edge stays where it was when the list was empty;
- two down arrows put "cats" in the field without logging a textsearch;
- Return logs the qwerty search, and the list closes back to zero;
- a term passed straight to `didSelectTermWithTerm` logs an autosuggest search.